DatabaseError, the shared error type in components/rows/DatabaseError.h, is currently reached as though it belonged to the database code: tests, the fuzzer and callers catch database::DatabaseError. The components are meant to stand on their own, so the error should be named by the namespace it really belongs to. Every throw and catch needs to agree on that one name. The messages thrown must stay word for word the same.

Source::open picks a source from the connection's data source. A name ending in ".dbc", checked case-insensitively, must be an existing regular file and opens a ContainerSource. Anything else must be an existing directory and opens a FolderSource. Every refusal throws an unqualified DatabaseError, which resolves only because this code sits inside the database namespace. The header lives under components/rows, so the type belongs in rows. The odbc and view code is leaving database as well, becoming odbc and views, so nothing outside the database code can rely on that unqualified lookup. I could add a using-declaration or an alias in database to spare the edits. That would keep database::DatabaseError alive as a second spelling, though, and the tests, the fuzzer and callers such as FolderSource and parseConnectionString are all moving to rows::DatabaseError together.

So I qualify each throw here as rows::DatabaseError and re-wrap the longer lines. The message text and the order of the checks stay as they are. Whether a stray unqualified use still compiles needs checking across the tree. The existing tests that compare error.what() exactly should pin this down: they must catch rows::DatabaseError and still see unchanged messages.